Several test files each carry their own copy of a helper that pulls the feature-report command codes out of the emulated mouse's transfers, and some also count data writes. The copies drift in return types (int, uint8_t, int or size_t) and in form (free function or fixture member). The tests should share one definition so they check transfers the same way.

In this file, an anonymous-namespace commandCodes(const EmulatedMouse&) walks mouse.transfers() and collects bytes.at(1) of every SetFeature transfer as ints. Other test files repeat that logic. Some use fixture members bound to the `mouse` field. One returns std::vector<std::uint8_t>. Some have a dataWrites counter that returns int in one file and std::size_t in another. I want one free function per query in a shared test-support header under korvane::testing. commandCodes returns std::vector<int> and dataWrites returns std::size_t, and each takes the mouse explicitly so fixtures and plain test objects can both use it.

Here I drop the local copy, include the shared header, and add a using for korvane::testing::commandCodes. The calls already pass the mouse, so they stay as they are. The local TransferKind using should probably stay if other code in this file still refers to it. That needs a look. Elsewhere, the uint8_t comparisons become int, the `dataWrites(...) == 25` style checks compare against std::size_t{25} so QCOMPARE's types match, and member calls gain the mouse argument. Existing expectations, such as the first five codes and 25 commands per Apply, should keep passing unchanged.